Device control always reports as missing or up, even after the camera ends its channel and refuses to reopen it, and property reads still answer as if nothing happened. Callers need the function to read as down until its channel is back and has described the properties again, with reads failing meanwhile.

Today the header says device control runs from the open on and reads only as missing or up. So when the camera ends the device-control channel and refuses the reopen, the agent keeps retrying, but GetFunctionState still says up. GetProperty, GetPropertyList and GetPropertyType then answer from properties that no live connection backs, and a new connection may describe them differently. I don't want to keep serving a cached list. Instead, device control should read as kFunction_Down from the loss until a new connection has described the camera's properties, not merely until the channel opens. While it is not up, the three reads throw ModuleError 0x650070, which is probably the not-connected code the tests check. When the link itself is gone, the state is off. In that case the agent no longer tries to reopen, and the owner closes the camera.

I'm moving the state description onto kFunction_Down and the throwing rule onto the device-control reads. The old line on GetFunctionState is no longer true. Callers above the camera have to cope with this. A close-wait helper that catches CameraCouldNotConnectExc while the camera is still open is one case, and probably not the only one. The test should do the following. Have the camera close channel 2 and refuse the reopens. Expect Down and a not-connected error from GetPropertyList. Then accept the channel again and expect Up with the same number of properties. Finally drop the links with RST and expect Off, with no threads left running after Close.